The two-programs maintenance tests cover one race: the user has a row's panel open, another process deletes the row and reuses its Id, and Done must write nothing, say so and list the ledger as it now is. They do not cover the earlier window, where the other process deletes the row after the user chose it but before the panel loads it. In that case the button that would load the row should say so, not silently load a stranger. The case needs test coverage, and the header comment should describe it.

The file header describes what the suite pins down: Done acts only on the row the user saw, and unrelated changes by the other process still let every write through. `ARowStillThereWhenItsPanelLoadsIsLoadedAndDon…` already drives the load path. It calls `write.click`, then `otherProgram(kChangesElsewhere)`, then `write.pressButton`, and checks that `numberShown` equals the chosen Id. I want a sibling case where the other process deletes the row, and perhaps makes a new one that takes its Id, between the click and the button press. The load button should then report that the row is gone instead of filling the panel. I start by extending the header comment to cover that case and to say that the panel loads when nothing it shows has changed.

`numberShown` currently picks its label by reaching into `t.accounts` or `t.categories` depending on `inAccounts`. Every `DialogWrite` already knows its dialog through `dialog(t)`, so I look the label up there and only choose the label name by `inAccounts`. Then the new test can read what the panel shows through the same dialog the write acts on, without the helper guessing the widget itself. I still need to check that `dialog(t)` really returns the widget that holds both labels for each entry in `everyDialogWrite()`.

`kChangesElsewhere` is a namespace-scope `const QStringList`. It is built during static initialization, and that build calls `expense(...)` and `QStringLiteral(...).arg(...)` with `kWallet`, `kFilms` and `kHobby`. Where those constants and `expense` live still needs a look. If any of them sits in another translation unit or depends on something set up later, the list could be built from values that are not ready yet. Turning it into a function, `changesElsewhere()`, builds the list when a test runs, which removes that question. The SQL text does not change: the booked expense, the sub-item insert under `kHobby`, the Ucount bump and the rename of Id 3. Both existing call sites switch to calling the function. Keeping a shared constant and copying it into the new test would leave the static-initialization question open.

The new test loops over `everyDialogWrite()` like its siblings, with a `SCOPED_TRACE` for each write and a fresh `startLedger()`. It clicks the row, lets `otherProgram` delete it and insert a replacement that takes the same Id, and then presses the load button. It should check several things. A message appears in `m_ui->messages`. The panel does not show the replacement's number, so `numberShown` is not the reused Id. The row's list reflects the ledger as it now is. A case where the row is only deleted, with no Id reuse, matters too, because then nothing could match at all.

The existing tests stay in place as the positive control. Unrelated changes by the other process must still let the panel load the chosen Id and let Done go through, on the ordinary ledger and on the one whose columns hold text. With those kept, the new check cannot pass by refusing everything.